When a new scheme is created by jumping from the current one, the return link is wrong. Its relative address is worked out from the wrong scheme's folder. If the current scheme was untitled and only gets named while being saved, the link records the old empty name. Each link should be relative only when its target lies in its own scheme's folder or below. It should also point at the name the scheme actually ended up with.

Today Workflow::jump copies world_.doc.FileName into previous before calling saveIfEdited. For an untitled scheme, saving is the moment it gets a name, so the back link is built from a stale, empty name. The fix is to take previous after saveIfEdited succeeds. Taking it there also costs nothing on the early-return path, where Running is restored and false comes back.

The address rule also needs fixing. A link from outside.txt back to home/old.txt should be the relative "home/old.txt", because that target lies below outside.txt's folder. The forward link to outside.txt stays absolute, since it is outside home. The test case and its comment should say that each link is judged against its own linking scheme's folder. The reader test's line numbers all shift by one: items move to lines 5 and 6, and the group line to 9. This probably means the scheme file the test writes gains a line before the items, which I still need to confirm. Every expected error line should move up by one while keeping the same relation to the group line.